The tall-style formatter gets two kinds of chain wrong. First, from language version 3.8, a parenthesized awaited chain should be able to split like a block when its calls after a function or constructor call take no arguments, as in `(await Daemon(workspace, ...).currentOptions()).contains('foo')`. Today it is not treated that way. Second, when the call that follows a splittable target has a multi-line string argument, the formatter splits the target instead of the arguments. In that case the string already breaks the line, so the target should stay whole. Both cases should match the reference formatter's output.

Today `canBlockSplit` unwraps parentheses and then an `await`. After that it only looks at what lies directly under the await. For `(await Daemon(...).currentOptions())` that is a method invocation with a target, so the block-split checks that follow probably do not accept it. From 3.8 I want to let such an awaited chain count. I record the expression before unwrapping, so I know whether parentheses were actually present. Inside the await I then walk down through calls that have a target, are not static-looking, and take no arguments. If the walk stopped on a target-less call, a static-looking call, or an `InstanceCreationExpression`, and it moved at least one step, I substitute that inner call for the expression. The rest of the function then judges the constructor or function call. If any call after the function or constructor call has arguments, the walk stops early and the inner node is still a method invocation with a target, so nothing changes. That keeps it narrow. I gate it on `inParentheses` because without parentheses the chain after the await would not sit on the last line the same way.

In `writeSelector`, `dearArguments` currently makes a lone call after a target that splits alone cost `cost::Normal + 1`. The effect is to prefer splitting the target and leaving the call's arguments whole. With a multi-line string argument, the call gets a line break no matter what, so protecting its arguments is pointless. The better output keeps the target whole and splits the arguments, as in `DartFormatter(languageVersion: ...).format(` with the string below it. From 3.7 I clear `dearArguments` whenever an argument is a multi-line string that really spans lines, comparing `startLine` and `endLine` of its tokens. A `'''` literal written on one line should not count. The flag has to become non-const for this.

I also want a target that prefers to keep together, `chain.targetRatherKeepsTogether`, to raise the span cost to `cost::Normal + 2`. That makes splitting before `.writeAsStringSync(...)` cheaper than breaking inside `File(entrypoint.toFilePath())`. The comment describes that as from 3.13, but the cost itself is not version-gated here. I still need to check that the field is set only under the right version elsewhere.

Tests should pin down several things: the parenthesized awaited `Daemon(...)` chain at 3.8 and its unchanged output below 3.8, and the same chain with a call that has arguments, which must not change. They should also cover the `.format('''...''')` case at 3.7, a single-line triple-quoted string, and the `File(...).writeAsStringSync(...)` split. Related tall-walk changes for negated chains and parenthesized chain targets after `=` go in alongside this and have their own cases.